Mastodon sign-in gets stuck when no browser can be opened, for example in a console session or on a machine with none installed. The authorization page never appears, yet the user is still asked for a code they have no way to get. When that happens, the sign-in address should be shown so it can be read or copied and opened on any other device, and the code then entered as usual. When the browser does open, nothing extra should appear. Separately, when a plain-http instance address is refused, the prompt should come back holding what was typed so it can be corrected instead of retyped.

Today sign_in_mastodon builds the authorization page with mastodon_authorization_url and hands it to settings.open_browser, or else to context.app->open_url. It ignores whether either call succeeded and goes straight on to ask for the authorization code. If the open fails, the user has no way to see the address. The instance prompt has a smaller problem. The ask helper always passes an empty initial value to prompt_from_thread, so after read_typed_instance_url refuses an address and the refusal is spoken, the user starts the prompt from nothing.

For the browser, I'll keep the boolean that open_browser and open_url return. When neither opened, I'll call show_address_from_thread with the "Sign-in Address" caption, a message saying the browser could not be opened, and the page. After that the code prompt comes as before. I prefer this to putting the URL into the code prompt's text, because a read-only field that starts focused with the address selected, and a copy already on the clipboard, is something a screen-reader user can actually read and copy. The GUI side needs a matching show_address_box, and the headless test UI has to record the addresses it shows. For the instance prompt, ask gains an optional initial argument. The loop keeps the refused answer in typed_before and passes it in on the next round.

The parameterised test pins both browser outcomes. In both, open_browser is called exactly once and the token is stored. When the browser opens, no address is recorded and the screens are "Authorization Code" then "Follow quelto". When it doesn't, one address is recorded, it equals the opened URL, its message mentions "could not be opened", and "Sign-in Address" comes before the other two. The refusal test checks that the first prompt starts empty and the second holds "http://mastodon.example".